Several places in the widget code each walk a widget's subtree by hand, visiting the popup shells first and then the children, each with its own recursion. The copies drift apart in small ways, for example in whether a gadget's popup list is read. We want one shared way to visit a subtree, in which each visit can descend, skip what is below, or stop the walk early, so those places stay consistent.

Today KwFindOpenDialog, matchLiving and hidePopups each loop over core.popup_list and then composite.children themselves. They differ in small ways. matchLiving and hidePopups check XtIsWidget before reading the popups, but KwFindOpenDialog does not. hidePopups also pops shells down in the middle of its own recursion. I'll declare one depth-first walker, KwWalkSubtree, next to KwAncestorsManaged. Its visit returns an enum that says to go into the widget, pass over it, or stop, and the walker answers false when a visit stopped it. The order is the widget, then its popups, then its children, each followed by its own subtree. Popups are read only when XtIsWidget is true, and children are read only for composites.

The walker reads the live lists while it runs, so a visit that destroys or adds widgets would break it. The header must say so: collect first, change afterwards. hidePopups then gathers the shells and pops them down in reverse order, so the inner ones go first. The callers express their pruning through the return value. matchLiving uses pass-over for a tight binding and go-into for a loose one. The test should pin down the exact visit order, including popups on a non-composite child. It should show that passing over a popup skips its child, that a stop cuts the walk short and returns false, and that passing over the root visits only the root.